In replace mode (mode 0), the look-ahead that reads and searches upcoming files on other cores works only inside one folder. In a run over many subfolders it starts cold in each folder, so small folders get little benefit. The look-ahead should carry on across the subfolders of the run. Its reads should also cost less. A read that only decides whether a file is worth a closer look should leave the file's access time unchanged where the system allows it, and should spend fewer system calls per file. A read made for a rewrite must still see data appended after the file was opened.

The file service interface has one way to open a file for reading, OpenInput, and the look-ahead uses it just as the rewrite does. The ConcurrentReads comment promises only that OpenInput and its reads may run on a second thread. A look-ahead that spans the run's folders will list later folders from other threads while the main thread works, so that promise has to cover List as well, and "a second thread" becomes "other threads". The service underneath must honour the wider contract, and I still need to check each one that returns true.

I want a separate entry point, OpenToSearch, for reads whose bytes are never written back or journalled. Adding a flag to OpenInput would blur a real difference, because the rewrite must see appended bytes and the search need not. The base implementation simply calls OpenInput, so fakes and other services keep working unchanged. The pass-through decorator needs its own override that forwards to inner_.OpenToSearch. Without it, the default would call the decorator's own OpenInput and quietly lose the inner service's search behaviour. The POSIX service overrides it in two ways. It opens with O_NOATIME and, on an "operation not permitted" error (files this user does not own), opens again without that flag. It also records the file's length at open, and a short read that ends exactly at that offset is taken as end of file. This saves the extra read that would otherwise return zero. If the file has grown, the offset will not match that length, and reading continues as before.

The folder processing will take a run-wide look-ahead when one exists. The run control builds it over every subfolder's pattern path and enters each folder with the run's own file listing. The test should pin down that this listing wins over what was listed ahead. If a file appears in a later folder after that folder may already have been listed, it must be searched at its place in the run's listing. Other files must keep their positions, answering no-match at the shifted indexes.